Several small helpers are copied across the code base: reading an environment variable as text, ASCII lower-casing, and hex digit handling. Each file keeps its own version. They should be shared so the copies cannot drift apart. Separately, the Wine start retry loop asks the host twice whether the user cancelled. The decision to stop should rest on a single answer, taken during the pause.

This file has its own EnvText wrapper and a hand-written loop in LocaleIsUtf8 that lower-cases the locale letter by letter. The environment header now provides EnvText, and the text utilities provide a std::string_view overload of AsciiLower. So I drop the local wrapper and call AsciiLower on the locale. The shared EnvText takes a const std::string&, so existing callers that pass string literals still compile through the implicit conversion. The other files drop their own copies in the same way: FoldAscii, HexDigit, AsciiLowerCopy and the hex loop in Hex. The desktop handler code also swaps its ReadSmallFile for ReadFileHead, which I should check keeps the same regular-file and size limits.

In RunThroughWine, the pause loop breaks when host.CancelRequested() is true, and then the code calls it again after the loop to decide whether to stop retrying. That second query can disagree with the first, and it costs an extra call into the host. I keep the answer in a local cancelled flag that ends the pause loop, and break out of the retries only on that flag. A test should cancel during a pause and check two things: no further creation attempt follows, and the run ends as not started. A second test should check that LocaleIsUtf8 accepts an upper-case "UTF-8" locale.